Benchmarks and tests want to drive decoding step by step on their own thread, without starting the decode thread. Today the framework offers no way to do that. Decoding also needs a valid owner even when the thread was never started.

The DecodeFramework constructor sets up the receive buffer pointer, callbacks, the semaphore and m_DroppedChunks, but it never tells m_DecodeThread who owns it. Only StartDecodeThread hands the thread its owner, through Start(this). DecodeThread::DecodeOnce already does one decode step against a buffer, a parse callback and a dispatch callback, and it returns the bytes consumed, with 0 meaning it should wait for more data. It is not reachable from outside the framework, though. It also probably relies on m_Owner, which stays unset when no thread is started. I will give DecodeThread a plain SetOwner and call it from the constructor, so the owner is valid from construction on, not only after Start.

On the framework I'll add a public DecodeStep that forwards m_ReceiveBuffer, m_Parse and m_Dispatch to DecodeOnce and returns its result. I won't expose the DecodeThread itself. Callers keep one method with the thread-free meaning spelled out in its header comment. The buffer only exists after InitWith, so DecodeStep before InitWith passes a null buffer. Whether DecodeOnce tolerates that still needs a look. Tests should pin down that DecodeStep without StartDecodeThread consumes pushed data, dispatches messages, and returns 0 when the buffer is empty.